Selecting the PC-98 FM card type in the emulator always ends up with no FM sound. Nothing answers the OPN card probe, so the card is never found and the type falls back to none. The emulated OPNA card should answer the probe when started and be taken down again when stopped, the same way the OPL3 card already is.

In fmcard_start, the FM_PC98 branch calls opn_detect_card right away. If card.card_found stays false, the type is set to FM_NONE. The OPL3 path attaches its emulated card with opl3_card_attach. The OPN path has no such step, so the probe has nothing to talk to. The fix is to attach the emulated OPNA card before the probe. I use the first entry of OPN_CARD_PORTS, since that port is probably the first one opn_detect_card tries. I still need to check that against the detect code.

fmcard_stop already calls opl3_card_detach without checking what kind of card was running. I'll add opna_card_detach next to it. That means detach has to be harmless when no OPNA card is attached, and I need to make sure of that. A test should start FM_PC98, confirm card_found is set and the running type is not none, then stop and start again to confirm a second attach after detach works.